When a value typed into a field of the warehouse transfer screen is refused as not valid, the message names the field by its database column, such as CODIGO_ALMOXARIFADO, CODIGO_ALMOXARIFADO_DESTINO, CODIGO_MATERIAL or QUANTIDADE. The user never sees these names. The refusal should name the field by the caption shown beside it on screen: Almoxarifado, Destino, Material and Quantidade. That way the user can tell at once which entry to correct. The test expectations for these refusals should check for the captions.

The test table built in campos() pairs each field with a function. Given an entry, the function returns the messages and the saved state it expects. When an entry has no number, as checked by semNumero, the expectation is built with naoValido. That helper takes the typed text and a field name, cuts the text to 40 characters with an ellipsis when it is longer, and builds the refusal. The names passed in today are column names. The expectations therefore assert that the message a user reads carries a database identifier, which is the wrong thing to pin down.

The user-facing fix belongs in the screen code that produces the refusal. That code probably formats the message from the column name, and it needs to use the field's caption instead. I still need to check where that message is built and how it gets hold of a caption for each field. Some fields may share a helper, so the mapping should cover the warehouse, destination, material and quantity fields together. Here I only bring the expectations in line with that behaviour. The truncation and the rest of naoValido stay as they are. Only its comment changes, to say the field is named by its caption.

I could keep a lookup from column name to caption inside the test. That would just duplicate the screen's mapping and hide mismatches, so passing the literal caption each expectation refers to is clearer. The captions have to match the on-screen labels exactly, including capitalisation: "Almoxarifado", "Destino", "Material", "Quantidade".

Nothing else in these expectations changes. The unknown-warehouse result is still AlmoxarifadoNaoCadastrado. The destination still passes its check and is refused on saving. For quantity, the prior state "1|3;2|3" is still expected to remain, and a negative entry still gives QuantidadeNegativa twice. The tests then pin that a non-numeric entry in each of the four fields yields a refusal naming the caption, with long text still cut at 40 characters.